When the help file's path itself contains "%f" or "%t", the CHM viewer command line built from the configured template can come out wrong: the pattern text inside the path may be treated as a pattern. The path should reach the viewer exactly once, unchanged.

The viewer arguments come from a template such as "hh -mapid %t %f". %t becomes the topic as five digits (01150, 00007), and %f becomes the CHM path, which is its own argument and never passes through a shell. My guess is that the expansion runs one pattern after the other over text it has already filled in. So after %f puts in "/d/100%f%t.chm", a later pass finds the %t (or %f) inside that path and expands it again. That corrupts the path and, in the worst case, repeats it.

The fix I want is a single scan over the template alone. Each %t or %f is expanded once where it stands, and whatever was put in is never looked at again. A pattern in the middle of a word, like --page=%t, must keep working. The test should use a path containing both %f and %t and expect "--page=00007" followed by the path untouched.